Nothing lets other code tell whether the stacking order of pieces has changed since it last looked. Without that, anything derived from the order, such as draw order or hit testing, has to be rebuilt every time or risk going stale. We want a cheap way to ask "has the order moved?" so such work can be skipped when nothing changed.

Today the stack functions (stack_unlink, stack_raise, stack_insert_above, stack_reset) rewrite the prev/next links in play_state.pieces and the top and bottom ends. They leave no trace that anything happened. I'll keep a file-local unsigned counter, let it wrap, and bump it on every mutation. A reader only compares the value it saw last with the current value for equality, so the wrap does no harm. The counter is read through stack_version(). I'm also adding stack_changed() so callers that alter order-relevant state outside these functions can invalidate too. Which callers need it still needs a look, probably the loading and restoring paths.

A counter beats a dirty flag because several readers can each keep their own last-seen value without clearing it for the others. Raise and insert_above call stack_unlink, so one move bumps the counter twice. That is fine, since only inequality matters. The early returns (piece already on top, already just above) leave the order untouched and don't bump it. A test should check that the version changes after raise, insert_above, unlink and reset, and stays the same for those no-op cases.